Some source files don't follow the project's formatting style. Several short function bodies are packed onto a single line, include order varies between headers, and trailing comments are padded with extra spaces. The code should be brought into line with the formatter's output so later changes produce clean, review-friendly diffs.

Right now FileDialog::queuePath, FileDialog::requests and FileDialog::clearRequests each sit on a single line, with the brace and body inline. Elsewhere, functions like FileDialog::folder put their bodies on separate lines. The same one-line pattern shows up in setShellOpener. Some headers list the Qt include before the standard one, and the FileDialog::Options comments are aligned with more spaces than needed. All of this is what the formatter rewrites, and mixing that churn into functional edits makes reviews noisy.

I'll apply the formatter's layout everywhere. Short functions get their braces on their own lines, standard headers come before the QString include, and trailing comments use minimal alignment. I won't add exceptions to keep one-liners, because consistency with the tool is the goal. None of this changes behaviour: queuePath still appends to hooks().paths, requests still returns hooks().requests, and clearRequests still empties it. A build plus the existing tests should be enough, and a formatter check afterwards should report no differences.